The disk usage view's default style (column browser or ring chart) is only set when the disk usage controller is first built, and it depends on that build's environment. So a fresh user's setting reads differently depending on what has run. The stored preference should default to the column browser everywhere, while builds without a column browser still show the ring chart until the user picks a style.

Today the `DiskUsageAppController` constructor calls `registerOnce` to register `QWDiskUsageShowStyle` as true (ring) whenever `columnBrowserAvailable` is false. The registered default is therefore a side effect of constructing a controller, and its value depends on that controller's environment. Anything that reads the key earlier, or in another context, sees a different answer. The settings test that checks a fresh user's registered defaults is tied to that behaviour too. I want one fixed default, columns (false), registered with the other preferences. I'll confirm that registration says false and update the test to expect false.

The environment-specific behaviour moves into `showStyle()`. If the build has no column browser and `storedValue` returns nothing for the key, it returns true. Otherwise it reads `boolForKey` as before. This is better than keeping a conditional registration, because registration is global and the controller's environment is not. One edge case matters: a user who explicitly stores false on such a build gets false back, which matches "until the user chooses otherwise". Tests should pin down four things: a fresh user reads false; a controller without the column browser and with nothing stored reports ring; the same controller with a stored value returns that value; a controller with the column browser reports columns.